Several paths in msgseq do the wrong thing. A dry run (`-n`) in a sticky directory says a rename of another user's file would go through, but the real run is refused. `-u` after a plain run killed partway through a ring of renames does not finish cleanly. With a metafile that is a FIFO with no writer, Ctrl-C or SIGTERM does not stop the tool. When a rerun finds the index does not match the journal, it stops and offers no way out. Each of these should end the way a user would expect.

Today the dry-run move only checks its in-memory name table: the source must exist and the target must be free. It never asks whether the directory would allow the move. In a sticky directory where `a.msg` belongs to another user, the real run fails with "Operation not permitted", but `-n` reports success. A dry run should predict that refusal. So the simulated move should first check that the directory is writable and return that errno if not. It should then apply the same `mayunlink` rule the real path uses and return EPERM when it fails. For the test I will add a fault row like the existing sticky foreign-file one, with `-n` and `FSFAULT_EUID=4242`. It pins the "cannot move 'a.msg' to 'in000.msg': Operation not permitted" line, the "1 of 1 record would not be renamed: 1 refused" summary, status 3, and `a.msg` left in place.

The resume messages are the second gap. When the journal was written for another directory or another index, `renumindex` says to finish it there or "nothing done" and stops. The user is left with a journal that blocks every later `-u`. Both messages should name the journal file and say that removing it gives the update up, with the files keeping their current names. The path shown is probably absolute, built from the working directory. So the rerun check in `EndsAsTheFaultsLeaveIt` has to replace the canonical cwd with "DIR" before comparing. The `otherindex` expectation then reads 'DIR/meta.msgseq-update'.

Two things make a genuine resume look foreign. First, `fieldsum` folds the read flag into the hash. A mail reader can mark a message read between the kill and the rerun, so every such rerun is wrongly called a different index. The fix is to keep the flag as it is when writing, and accept either flag value when checking. That is more robust than leaving the flag out of the sum, which would silently change existing journals. Second, in `renumbegin`, a record that a ring cut short has already claimed as home has no current name except its target. Calling `fstatat` on its current name zeroes its inode, and the resume goes wrong. When `renumhome` holds, it should stat the target name instead.

The ring test should set up a two-file swap and kill the run at the rename to `in001.msg`. Then `-u` should exit 0 with no stderr, leave the contents swapped, and rewrite `meta` in the new order.

The signal problem comes from `catchstops()` being installed before the lock and the metafile read. Its handlers make the blocked open or read restart, so a FIFO with no writer hangs through SIGINT and SIGTERM. Nothing has changed on disk until the metafile is loaded. Installing the handlers just after `load` keeps the protection where it matters and lets the default action end an early block. The test makes `meta` a FIFO and runs the tool under `timeout -k 5 -s TERM 0.5`. It expects 124, not 137, which `timeout` would report had it needed to kill.

I should also check whether anything between the lock and the load relied on the handlers being in place already.